The SECM test fixture can only write a hardware configuration and load it. Tests that need to drive the instrument code against the simulated microscope, or to run in demo mode, have no common way to set that up. State also leaks between tests: motor variables, offsets, joystick and counter flags, hook state and the simulator itself survive from one test into the next. The fixture should give each test a clean instrument, a clean simulator and a clean hook state. It should also offer ready-made "connected simulated microscope" and "demo" setups.

Right now SetUp points CommonPath at a temp folder, calls InitModule_SECMGlobal, and drains notebook lines and alert texts. TearDown does much the same in reverse. Load writes a config and asserts that LoadSECMHardware_SECMGlobal succeeds. Nothing touches the SECM hooks, whether the Max API is simulated, or the SECMSim state. InitModule_SECMGlobal also leaves many globals alone: motor vars, zzpos_offset, the joystick flag, counter_input, ASI_EncoderDir, MaxCounterStart, SECMState, measure_mode, RTFrequency and others. So any test that moves the stage or runs a measurement can leave residue behind. I'm widening InitModule_SECMGlobal to reset those. In both SetUp and TearDown the fixture will also call InitModule_SECMHooks and turn Max API simulation off. TearDown additionally resets the simulator, so a test that turned it on doesn't affect the next one.

For the helpers, a Microscope(h) method turns on simulation, resets the simulator and loads the configuration through the existing Load path, so the file round-trip is still exercised. It then sets HandleCPU_SECMGlobal to 1 to mark the board's CPU as connected. Last, it clears the simulator's recorded commands, so tests only see commands they caused themselves. Piezo directions left at zero are forced to +1. A zero direction would probably flip or cancel motion, and tests shouldn't have to spell this out. A no-argument overload uses Defaults(). Demo() sets SECM_Demo_SECMGlobal and loads the demo configuration. Its return value is ignored, and whether the demo load behaves as I expect still needs a look.

Tests built on this should check that a fresh fixture starts with an empty command log. They should also check that an explicit piezo direction of -1 is kept, not overwritten.